Followed balance-table columns are named with ">" ("Primary>Damage"). On the command line, `--keys Primary>Damage` probably gets read by the shell as output redirection unless quoted. These columns should be named with a colon instead ("Primary:Damage") in files, on the command line and in exported CSV headers.

Today a column names another entry's value as Key, the FollowMark character, then Follow. FollowMark is '>', and Id() and FromId both use it. The mark reaches users in the `table --keys` argument and in the CSV header that export writes and import reads back. In an unquoted shell argument, ">" probably redirects output, so the followed column is lost. A colon has no shell meaning and reads naturally as "Primary's Damage". Because FollowMark is a single constant, I can change the separator in that one place rather than add a second accepted mark or an escape rule. CSV files exported earlier with ">" headers will no longer parse as followed columns, and import will probably list them as unknown keys. I still need to check whether real INI keys can contain ':'.

The comments on TableColumn and ChosenColumns and the CLI usage text all give "Primary>Damage" as the example, so they need the new spelling too. The tests should pin down four things. Id() of the followed column should be "Primary:Damage". FromId should trim " Primary : Damage " and throw IniError for "Primary:". FromId should still reject "a=b". The import round-trip should use colon headers, with "Primary:Range" reported as an unknown key in the preview.